The window tests for the progress, copy-result and alert windows each repeat the same steps to open a window: fetch its controller from the manager, apply a few setters, show it and bring it to the front. The copies can drift apart, and every new fixture adds another. The string literals are also verbose throughout. In the progress test, the label and the bar are checked in two separate lists, so a failure does not show at which file they diverged. The tests should open windows in one shared way, read more easily, and check label and bar together at each step, without changing what they assert.

Today `ProgressWindowTest::openProgress` and `CopyResultWindowTest::showResult` each fetch their controller with `manager.windowController<T>(TalvorenWindowId::...)`, call their setters, then call `showWindow()` and `orderFront()` and return the pointer. The alert fixture in another file does the same. Only the setters differ. I want the `WindowTest` base to own the fetch, show and bring-to-front sequence. Each fixture then passes just its window id and a callback that sets up the controller before it appears. The order matters here. `setTotalCount`, `setFileCount` and `setCloseInterval` must run before `showWindow()`, as they do now. I still need to check that the shared helper calls the callback first and then shows the window and orders it front, in that order, and that it returns the same controller pointer. The tests compare identity, for example that a second `showAlert` returns `plain`.

A helper that takes a configuration lambda fits better than one helper per window type or a variadic "setters" form. The setters differ in name and count per window, and a generic lambda `auto*` parameter keeps the concrete controller type without repeating it. For progress and copy-result I capture by value. The captured values are an `int`, a `qint64` and a `std::chrono::milliseconds`, so copying them is trivial and the lambda does not depend on locals outliving it. The alert fixture captures by reference because it forwards a `const QString&`. That is fine as long as the helper invokes the callback before returning, which I expect but should confirm.

For the literals, I put `using namespace Qt::StringLiterals;` at file scope next to the existing `std::chrono_literals` directive, and I replace each `QStringLiteral("...")` with `u"..."_s`. Every literal in this file is plain ASCII, and each result is used as a `QString` in a comparison, a concatenation with `filed`, or a path argument, so the meaning stays the same. This needs a Qt version that has the `_s` operator. The other test files already being converted suggest the project builds against one, but I should check the minimum Qt version the build requires.

In the progress test I fold the two lists into one. After each `postUpdate()` I read the bar value and append the label text, a space and the bar number. The expected list then becomes "25 25", "50 50", "75 75", "100 100", "100 100". This keeps the edge case where a fifth update on a total of four stays clamped at 100 for both widgets. A mismatch now shows the label and the bar side by side for the same step. The comment about the label holding only the number, with no percent sign, moves above the loop and still applies: if a "%" appeared, the combined string would no longer match. The appended `u' '` becomes a `QChar` when concatenated to the label text.

Nothing else in the assertions changes. `processedCount()` is still expected to be 5 after the loop and 0 after the window is replaced. The second window still shows 33 for a total of 3. The copy-result message for 5000000000 is still the number followed by the localized suffix. The sound-player checks keep the same paths, only written with the new literal form.

A test of this change should pin down that behaviour is identical. Every existing expectation stays as it is, apart from the merged progress list. In particular, the reuse of an already open copy-result or alert window must still return the same controller and apply the newer settings, so the shared helper must not create a fresh controller each time.